The journey tests wait for the browser with a polling helper, and every call site passes its own limit: 60 seconds for a first page, 30, 20, 15 or 10 for later steps. These numbers are arbitrary and inconsistent between similar waits, and short ones make the suites flaky on a slow or busy machine, where a menu or title may take longer than its allotted ten seconds. Each wait should poll under one common limit set in one place, so the journeys behave the same everywhere and the limit can be tuned without touching every test.

Every wait in these journeys is an `eventually` call with a lambda and a hand-written duration. In the gestures tests alone I see 60s for the first link to appear, 15s for the link's menu, 20s for the bookmark editor, 30s for the second load of the target, and 10s for title changes after a held floating button. The layout, full-screen and bookmark journeys follow the same pattern with their own mixes. Nothing ties these numbers to anything real; they look like guesses made when each test was written.

The trouble is twofold. Short limits are where flakes come from: a tablet popover or a window title can lag well past ten seconds when the machine is loaded, and the test then fails for a reason that says nothing about the browser. Long limits cost nothing when things go right, because `eventually` returns as soon as its predicate holds, so a generous ceiling only matters in the failing case. And because every call site picks its own value, there is no single knob to turn when the environment changes.

So I want every call to lean on one limit. Rather than introduce another named duration that every call must still pass, I drop the second argument entirely and let the helper's own default apply. Passing a shared constant at every site would keep the noise and still invite someone to write a literal next time; omitting the argument makes the common case the plain one. I should check how `eventually` is declared: if its timeout parameter has no default yet, or the default is short, it has to become long enough to cover the slowest wait these tests had, the first page load after `j.start`, which was given 60 seconds. A single default that is comfortable for that case is fine for the rest, given that success returns early.

The edge cases are the negative waits and the ones that pair with a fixed pause. Waits like `!j.shows("Open in New Tab")` or `!j.shows("Location")` also succeed as soon as the condition holds, so a longer ceiling does not slow them. The `EXPECT_FALSE` checks right after a wait and the `pause(1s)` before counting server hits are not `eventually` calls and stay as they are; the `pause(1300ms)` holds that make the long-press gesture are part of the input, not a wait, and must not change. Failure messages keep their streamed context (`j.log()`, `j.readText(...)`, `j.windowTitle()`), so a timeout still explains itself.

This has to be done across all journey files at once, not only the gestures one: the layout, full-screen and bookmark helpers like `openBookmarks`, `tap` and `toggleEditing` pass 20s or 10s the same way, and leaving some files with explicit limits would defeat the point. I should also look for other callers of `eventually` outside the journeys that may rely on a particular default before changing it.

For verification, the journeys themselves are the test: they should pass unchanged in behaviour, and a deliberately broken predicate should still fail after the common limit with its diagnostic output. If the helper has unit tests of its own, they should pin down that the default applies when no duration is given and that a true predicate returns without waiting out the limit.